The blob loader page's Run button is enabled whenever there is a database connection, even when no table has been typed or chosen, no column is selected, or the folder field is empty. Pressing Run in that state can only fail or do something meaningless. Run should be available only when the page has everything a load needs: a connection, a table, a column and a folder. It should follow those fields as the user edits them and stay disabled while a load is running. The table, folder and Run controls should also be reachable by name so tests can drive them.

Today the Run button's enabled state is set in two places, and both look only at the connection and the running flag. Prepare calls run_->setEnabled(db_ != nullptr). setRunning calls run_->setEnabled(!running && db_ != nullptr). Nothing reacts when the user clears the folder or when the column combo loses its selection. So the button ignores the actual state of the form. The page also has no memory of whether a run is in progress, because setRunning only pushes its argument straight into widget state.

I want one predicate that both places share. It requires that no run is active, db_ is set, the trimmed table text is not empty, column_ has a current index of at least 0, and the trimmed directory text is not empty. To support that, the page needs a running_ member, so a later field change during a run cannot re-enable Run. setRunning records the flag and then re-evaluates. Prepare keeps setting the "Not connected" tooltip and then re-evaluates.

To keep the button live, I connect column_'s currentIndexChanged and directory_'s textChanged. The table combo is editable, and choosing a table probably repopulates the columns through TableChosen. That should reach the predicate through the column index change, but I need to check that TableChosen actually clears or refills column_ in a way that emits the signal. Typed table text alone is not watched, so that path is worth a look too.

I also name table_, directory_ and run_ (blobTable, blobFolder, blobRun) so tests can find them. A test should pin down several states:
- Run is disabled without a connection.
- Run is disabled with an empty or whitespace-only folder, and when no column is selected.
- Run becomes enabled once all the fields are filled.
- Run stays disabled while running even if a field changes.
- Run is restored correctly after setRunning(false).